Callers that post or send a message carrying a record have to build it by hand today. They allocate the record, cast a pointer into lParam, and wrap the same record in a CMessagePayload. Handlers cast lParam back with reinterpret_cast and cannot take ownership of it. Sent messages cannot carry an owned record at all. What is wanted is one typed way to attach a record to a posted or sent message, reach it in the handler, optionally take it over, and have it freed exactly once on every path.

Right now CMessagePayload sits in the message header. It holds a type-erased unique_ptr with a typed deleter and exposes only bHasRecord. Post carries it and frees it with the queued item. Send takes just a raw lParam, and Sent has no payload slot. That is why every caller (the prompt text, the measure prompt, the ACP requests) duplicates the record pointer into lParam. The handler then reinterpret_casts it and has no way to keep it past the handler. I'm moving the payload into its own header so senders and handlers can use it without the queue internals. Send gains an optional CMessagePayload pointer, and Sent stores it. The record lives on the sender's stack and is only borrowed across the thread hop.

At each delivery point a scoped CDelivery on that payload is the hook for handler-side peek and take helpers. That covers the owner-thread Send path, DeliverOneSent and DeliverOnePosted. I'm doing it this way rather than keep passing raw pointers in lParam, because a scoped current delivery lets a handler take ownership while the layer still frees whatever is left. Edge cases: on the owner-thread Send path a gone target returns 0 before any delivery scope opens. A closed queue or a target that disappears while a sender waits must free the record without delivering it. Posts that are refused or dropped still free once. Callers, PostMessage overloads taking unique_ptr, and the ACP handler need updating. A table-driven test should cover every send and post path, both delivered and undelivered, and check the handler sees the record and it is freed exactly once.